The validator's report can only record a check by printing one line per result. Some checks, such as where each picked vertex ends up after a frame or origin change, run once per pick, which floods the output. Wanted: these checks still count toward the pass/fail totals, failures stay visible but capped per check name, and each check name gets a one-line summary.

Right now Report::Check records a result, prints it under mutex_, and returns ok. That suits one-off checks. But I am about to add per-vertex expectations (origin moves, frame compensation with a tolerance), and calling Check thousands of times would bury the useful lines. So I want a second entry point, Tally, that counts into the same passed_ and failed_ totals and bumps progress_ so the watchdog still sees activity. It prints only failures, and only while that name's failure count is at most 20. Per-name counts go in a std::map keyed by name, which needs a new member and the <map> include in the header. Using an ordered map gives a stable summary order.

PrintTallies prints PASS or FAIL with "passed of total" for each name, then clears the map so the next group starts fresh. Both functions take the lock, since workers may tally from several threads. A test should pin down that the 21st failure of one name prints nothing but is still counted, and that the totals stay consistent.